The pad controls keep everything they remember (pending Enter and Escape presses, the shoulder's held weapon digit, leftover turn, the viewer flag) in one hidden file-level object. That object outlives a game, so a new game can start with presses or turn left from the last one, and tests have to call a reset function to clear it. The same file also watches for the screenshot key, which has nothing to do with the pad. The pad's memory should belong to each game, so every game starts clean without a manual reset. This file should cover the pad alone.

Right now a file-static ControlsState holds the join object, a started flag, the focus epoch, the Enter and Escape press counts, the weapon digit (starting at '1'), the shoulder digit with its read flag, the turn carry and frame turn, the viewer flag, and the screenshot request with its key list (F12 by default). StartControls installs the join, sets close-request keys, and adds an event hook once, guarded by started. ResetControls exists only so tests can wipe all of this. The bindings code also keeps its own copy of the settings and an Alt+Enter hook, and it pushes the screenshot keys into this file.

The root problem is where the state lives, not a wrong value. As long as it is a process-wide static, every new game depends on someone remembering to reset it. I could add a reset call at game start, but that is the same fragile pattern. Instead I will move the per-game fields into a plain struct in the header, which the game's session owns. The join then keeps nothing itself. TInputJoin::Join becomes const, SetInputJoin takes a const pointer, and one const TPadJoin serves game after game. Each function that touches the state fetches PlaySession().pad at the point of use.

The screenshot request and its key list leave this file. With no event hook left, StartControls loses its started guard and only installs the join and the close keys. The bindings code stops calling SetScreenshotKeys and stops keeping its own settings, reading PlayerSettings() instead. Where the screenshot and full-screen handling end up still needs a look, and so does every caller of ResetControls or TakeScreenshotRequest.

The edge cases stay as they are. An epoch change still drops the waiting presses, and a shoulder digit is only let go in the frame after the rules read it. Tests should check that a fresh session starts with weapon digit '1', no presses, zero carry and no viewer flag. They should also check that presses from one game never show up in the next, and that a shoulder digit lasts exactly one read frame.